The error text for a class that is too small for the calibrated p-value is built inline in check_p_value_route. Meanwhile the permutation and null-summary errors are moving into a shared message set. This one message should live alongside them, so user-facing wording is kept and reviewed in one place and stays consistent.

Today check_p_value_route returns early unless the route is PValue::Calibrated. It then checks both classes and, when class_sizes(c) falls below PValueSizes::kCalibratedMinimum, concatenates a long message and passes its .c_str() to input_error. The class number is counted from 1, and the noun is singular only for a size of exactly 1. The permutation checks and summary merge now call functions in the message namespace instead of building strings where they fail. This check should do the same and call message::calibrated_class_too_small(c + 1, class_sizes(c)), so the wording sits with its siblings.

The helper must keep the text exactly as it is: "at least 4", the n - 3 explanation, and the pointer to ECOR. It takes the size as std::int64_t, so class_sizes(c) has to convert cleanly. It returns std::string, so input_error must accept a string; the merge code already passes one. A test should pin the full message for sizes 1 and 3, and check that a size of 4 passes.